The descriptor-owning class hand-writes its own move, release and close logic. Other handle types in the platform code probably need the same ownership rules. Descriptor ownership should follow one shared ownership pattern instead of a bespoke copy. Closing should still report whether it succeeded, and closing an empty holder should count as success.

Today CFileDescriptor hand-rolls everything. Its move assignment closes the current descriptor and then takes the other one through Release. Release hands the int back and stores -1. Close returns 0 when nothing is held, and otherwise returns whatever close returns. That is standard RAII, but it is tied to int and -1, so every other kind of handle would need its own copy. I am replacing the class with a traits struct used through a generic owner template from platform/handle_owner.h. The traits give the handle type int, the invalid value -1, and a Close that calls close once and reports success as a bool. It does not retry on EINTR, because Linux frees the descriptor even then and the number may already be reused.

With the template doing the work, the out-of-line members in this file go away, and CreatePipe stays. The header needs unistd.h for close. The one visible contract change is that Close returns bool instead of 0 or -1, so the test now expects true where it expected 0. I still have to check every other caller that compares Close() to 0. The test should pin down three things: a second Close on an already closed descriptor still succeeds, IsValid turns false after closing, and the peer end sees the pipe closed.